The feed gets slower as it grows, because every card it returns costs its own handful of database statements. Uploaded pictures have related gaps. Nothing checks that a file is really an image. A crash mid-write can leave a partial file under its final name. An upload whose database row never commits leaves a stray file behind. Joining an existing baby to a family is also handled separately in sign-up and in baby updates, with no clear shared rule. The feed should cost a fixed number of statements. Stored pictures should be whole and accounted for. Bringing an existing baby into a family should follow one rule everywhere.

Today `feed` steps through its id queries and calls `contentCard` or `postCard` once per id as each row comes. Each card looks up its own bookmark flag and calls `commentCount` and `commentsOf` for itself, so the statement count scales with cards times queries. My fix is to declare batch builders, `contentCards` and `postCards`. Each takes a vector of ids and returns cards in the order of those ids, leaving out ids that name nothing. Inside, I pass the ids as one JSON array to `json_each(?)`, fetch the latest comments and counts for all targets together, and assemble the cards from maps. The single-card `contentCard` and `postCard` stay for endpoints that fetch one item, and they still give 404 for an unknown id. I drop `commentCount` from the header because the batched path computes counts itself. Other callers probably need checking before it goes. The baby access check in `feed` also folds into one statement over the list.

For pictures, `savePicture` currently takes a const context and just writes the file. I want it to decode-check the upload and pick an unguessable name. I also want a general `storeFile` that writes to a temporary name, optionally fsyncs the file and then the directory, and renames into place, throwing DatabaseError on failure. That is why the implementation needs fcntl and unistd instead of fstream. `savePicture` now takes a mutable `RequestContext` because the stored file belongs to the request until a transaction naming it commits through `RequestContext::commit`. Presumably it is removed otherwise, and that part of the context still needs writing or checking. A crash between the rename and the commit can still leave an orphan, so `removeUnreferencedUploads` sweeps the upload directory for files no row names and returns how many it removed. It probably runs at startup.

For babies, the sign-up and baby-update paths each decide on their own whether an existing baby may join the member's family. I'm putting that rule in one declared function, `claimBaby`. A baby already in the family stays. A baby with no family can be claimed only if this client looked it up by record number shortly before, so a sequential id alone is not enough. A baby with a family is joined only through an invitation from that family, either one the member took up or one sent to the member's address while that address is proven. Otherwise the call gives 403, or 404 when no baby exists. Both callers have to switch to it.

Tests should pin down several things. The feed's statement count must stay constant as babies, posts and comments grow. Card order must follow the given ids, and missing ids must be dropped. `storeFile` must never expose a partial file, and non-images must be refused. The sweep must remove only unnamed files and report the right count. Each `claimBaby` branch needs a case: same family, unclaimed with and without a recent lookup, invited, uninvited, and absent.